When a file is written atomically (saved settings, pictures saved from the explorer, scenarix-tool output), a file that did not exist before always ends up mode 0644, whatever the user's umask says. A user with umask 027 or 077 gets files more open than they expect, and one with 002 gets files less shared. New files should get the mode any other new file of the user would get. A replaced file should keep its own mode, and no temporary file should be left beside it.

Today the writer probably creates a private temporary file next to the target, writes it, fixes its mode and renames it into place. For a replaced file it copies the old mode; for a fresh one it falls back to a fixed 0644, and the existing test pins that with its ModeOf(fresh) == 0644 check. That constant is the bug. I could compute 0666 & ~umask, but reading the umask means setting it and setting it back, which races with other threads. The cleaner route is to let the kernel apply the umask by creating the temporary with a requested mode of 0666, and to change its mode afterwards only when an existing file's mode must be carried over. The save paths in the explorer and the convert command in scenarix-tool probably share this writer, so they should follow without changes of their own. I still need to check that none of them sets a mode itself.

The old 0644 assertion goes. The new test runs the umasks 022, 027, 002 and 077 and expects 0644, 0640, 0664 and 0600 on each fresh file. It also rewrites a kept file set to 0604, a mode that none of those umasks produces, and checks that the mode stays 0604 under every mask. The test restores the umask before it asserts anything, so a failure cannot leak the mask into later tests. Finally it checks that the directory holds exactly the five files, with no temporary left beside them.